The Test, Learn and Match windows' icons (resource numbers 143, 144, 171) and the options-page icon (6026) are each drawn by a private routine of their own. The program already has a shared set of pictures, and these icons neither come from it nor match its style, so the same idea can look different in different places. Every change to a picture also has to be made twice. The icons should come from the program's common pictures at the same sizes: 16 and 32 pixels for the window icons, 32 for the page icon. Unknown numbers should still give an empty bundle, and the arrow-button faces should stay exactly as they are.

Right now this file draws two kinds of picture. The arrow faces are built pixel by pixel in DrawFace. The window and page icons are painted through a helper called Drawn. Drawn opens a wxMemoryDC on a 24-bit bitmap and clears it to magenta (255, 0, 255). It runs a paint callback, converts the bitmap to an image and masks out the magenta. LearnIcon and TestIcon use the small Card and Sign helpers to sketch a stack of cards and a card with a question mark, and MatchIcon draws three columns joined by a line. OptionsPageIcon paints a card numbered 1, 2, 3. TrainingWindowIcons chooses one of these drawing functions from the icon id and paints it at 16 and 32 pixels into a wxIconBundle.

The trouble is that these sketches are a private, second set of pictures. The program's shared pictures in widgets/Pictures already exist to provide images by identifier. Keeping a parallel hand-drawn set here means two looks and two places to maintain. I'll move the icons over to the shared module and delete the local painting code. Drawn, Card, Sign, LearnIcon, TestIcon, MatchIcon and the body of OptionsPageIcon all go.

In TrainingWindowIcons I'll switch from a std::function to a picture identifier. It starts at pic::None and the switch sets it to pic::TestWindow, pic::LearnWindow or pic::MatchWindow for 143, 144 and 171. The default branch still returns an empty wxIconBundle before anything is built. For both 16 and 32, pic::Icon(id, size) is added to the bundle, which also removes the CopyFromBitmap step. OptionsPageIcon becomes pic::Bitmap(pic::AppearancePage, 32). I'm keeping these two public functions and their signatures so that callers don't need to change.

I considered moving the arrow faces into the shared pictures as well, since that would finish the consolidation. They can't go there. Their transparent parts have to carry the key colour RGB(222, 214, 189) exactly, because the navigation buttons treat that colour as transparent. A smoothed drawing would blend edge pixels into nearby shades that no longer match. So DrawFace, ArrowFace and ArrowFaceKey stay as they are. The header comment should explain why the faces are still drawn here pixel by pixel. The comment on TrainingWindowIcons should say the icons now come from the program's pictures.

Once the painting code is gone, wx/dcmemory.h is no longer needed here, and widgets/Pictures.h is included instead. I still need to check whether <functional> and std::max are used anywhere else in this file. Drawn took a std::function and Card and LearnIcon used std::max, so one or both may now be unnecessary. I also need to confirm that the identifiers I'm using exist in the picture set, and that pic::Icon and pic::Bitmap return images with proper transparency at 16 and 32 pixels. The old icons were masked and the new ones should not show a solid background.

A test should confirm the following. Ids 143, 144 and 171 each produce a bundle with one icon at 16 and one at 32 pixels. Any other id produces an empty bundle. OptionsPageIcon returns a valid 32 × 32 bitmap. A smaller check should confirm that ArrowFace still produces the same faces, keyed on exactly ArrowFaceKey.